The CLI's --output and --export can write over the draws file it just loaded, over that history's prize table or record, or over a file of another kind, and lose the user's data. The GUI gets the same protection. The CLI should refuse such a path, say why on stderr, and exit with an error.

Today the CLI output helpers in this file go straight to WriteOutputFile, which writes atomically to whatever path it gets and only reports whether the write succeeded and, if not, why. Nothing checks whether that path is the history the command loaded, the files that belong to it, or a file of a different kind. The engine already has OverwriteFault and ProtectedFilesOf, and the GUI save paths will use them. So I want one small CLI helper that takes the target path, the kind being written and the draws path, and prints the fault as "lotrix-cli: …" on stderr. It returns true when the write must not happen, and the caller maps that to exit 1.

An empty path means standard output and is never refused. I keep this as a separate predicate instead of folding it into WriteOutputFile, because the forecast command should refuse before its long walk, not after it. The forecast command also checks its export path up front. ExportShown now takes the draws path, probably so the export itself checks again when it writes. A test should pin down that --export naming the loaded draws file, or its prize table, exits non-zero and leaves the file untouched.